A subscriber to device events has no way of knowing when it misses some. When its channel is full, the event is dropped and only a trace log records it. Consumers need a per-subscription count of the events they lost. Then they can tell that their view of the device may be stale, and react or report it.

Today the link keeps a plain list of `Sender<GvcpEvent>` in `subscribers_`, guarded by `mutex_`. In `event`, each parsed event goes out with `try_send`. A disconnected sender is erased from the list. A full one only produces a trace log, so the loss cannot be seen from the subscriber's side. I want `subscribe` to take an optional shared atomic counter that the caller owns. It defaults to null, so existing callers keep compiling. The link stores it next to the sender in a small struct and does a relaxed `fetch_add` when a send fails for any reason other than disconnection. The alternative is a global drop counter on the link, but that cannot say which subscriber lost what.

A shared_ptr atomic lets the caller read the count from any thread without taking the link's lock. It also outlives the subscription if the sender is erased. `ControlPort::subscribe` has to forward the new parameter, and its header needs `<atomic>`. A test should fill a small channel, push more events, and check that the counter equals the number of events dropped. It should also confirm that a disconnected subscriber is still removed, and that a null counter works as before.